A saved place carried in the page's link cannot be applied to the 3D views today. Keyboard and mouse can only nudge a view or reset it to a start position. Opening such a link should put the data view or the function graphic view exactly at the saved orientations and camera. It should redraw only that view, whatever the view did before.

Right now this navigation module only moves views relative to where they are, through drags, the wheel and keys, or sends them back to a fixed start with ResetView. Nothing sets absolute values. The data view keeps its angles in Dalpha, Dbeta and Dgamma on appState. The graphic view keeps four per-function orientations in functionOrientation. Each view's camera goes through PlaceCamera, which probably also rebuilds the model-view matrix. I add one entry point per view, because the fields differ: three angles against an array of four Orientations. Each one follows the ResetView pattern: SetProjection, assign the fields, PlaceCamera, then Redraw of that view alone. Angles are stored as given, with no wrapping, so 370 stays 370. The header needs <array> and state.h for Orientation and Position3.

The test first messes up both views with turns, moves and wheel steps. That way a placement must overwrite the earlier state rather than add to it. It then places the data view and checks three things: the full nav state equals the expected values, the other view's fields are untouched, and only "D" swaps. It repeats this for the graphic view with "G". Finally it checks that the matrices follow the fields.